In the bill editor, a line's link to its stored bill line is read from the visible line-number cell. When a line is copied, the copy inherits that number and is treated as the stored line, not as a new one. Each line's stored identity should stay out of the cells, follow the line when rows are moved, and be dropped for copies, for a copied bill, and when the row is cleared.

Today GatherDocument looks for the column whose field key is FENTRYID and parses that cell into line.storedEntry. Anything that copies cells carries that number along, including mni2Click's copy-row loop, which copies every column from 1 on. So the copy claims the stored line's identity, and two lines then map to one stored entry. I want each model row to hold a hidden key. It lives in the Row struct next to cells and extra, so it moves with its row when rows are sorted, inserted or removed. clearAll and clearRows reset it to 0, like extra. A key tucked into extra, or a separate vector, would probably need extra handling to keep in step with row moves, so a plain field is simpler.

I expose rowKey and setRowKey through DataGrid and the model. Out-of-range rows read as 0 and ignore writes. LoadBill sets each row's key from bill.entries. applySaved sets it to the saved entry. The copy-row action sets the copy's key to 0, and ncopyClick zeroes every row's key. Tests should check that a copied row saves as new, that sorted rows keep their keys, and that cleared rows read 0.